Entry still carries copy(), restoreFromCopy() and moveToBlog(), which only forward to the copying helpers. This keeps Entry's implementation tied to the copying code and gives two ways to do the same thing. Callers should use the copying helpers directly, and Entry should drop these forwarders.

Today Entry::copy(), Entry::restoreFromCopy() and Entry::moveToBlog() are thin wrappers over EntryCopying::copy, EntryCopying::restore and EntryCopying::moveToBlog. Because of them, Entry's implementation has to include EntryCopying.h, and that coupling is what I want gone. Removing the wrappers means every caller changes: the draft saving, editing, controller and watch code, the entry and entry-store tests, and this archiving exercise, which copies an entry, compares it with EntryComparison::differs, and restores it. In each place I call the free helpers with the entry dereferenced and add the include wherever the file does not already have it. I am not moving the copying logic into Entry, because the aim is to keep it outside the model class.

The behaviour must not change. The existing tests, copyAndRestore, needsSave and the move tests, already pin down the same outcomes through the new calls: the unique ID and parent blog carry over, needsSave stays false, and moving into the entry's own blog returns the same entry. The new setStoredEditMode and setStoredHasCustomDate setters in Entry skip the early-return check, probably so restoring can write values exactly. I still need to confirm what EntryCopying uses them for.